Stacked MText (the \S code, used for fractions like \S1/2; and tolerances like \S+0.1^-0.2;) currently renders flattened onto one line as "top/bottom", with every divider turned into a slash. Drawings with dimension tolerances and fractions therefore look wrong next to what users expect from the authoring application. Stacked text should be laid out properly. The two parts sit one above the other at a reduced size. Fractions ('/' and '#') are centred with a bar between them. Tolerances ('^') are left-aligned with no bar. Word wrapping must not separate a stack from the word before it. Escaped dividers (\/ \^ \#) should stay literal.

Today stackCode reads the argument, rewrites '^' and '#' to '/', and appends each character into the ordinary run text. Layout never learns that a stack existed. To draw it properly, the parser keeps it as a run of its own with stacked set, plus stackTop, stackBottom and stackDivider. Only the first unescaped divider splits the parts, and a backslash escapes the next character. With no divider I append the text inline, so \S12; still reads "12". The append helper has to start a fresh run after a stacked one, so that later characters don't land in the stack's empty text.

On the layout side I could have flattened the stack into two extra lines of text, but that fights wrapping and measurement. Instead splitIntoPieces turns a stacked run into one Piece with breakAfter false and builds it with a new TextLineBuilder::addStack. addStack shapes each part at 70% height with decorations off, takes the wider trimmed width, centres both parts for a bar divider or left-aligns them for '^', and offsets them vertically around a middle at 45% of the height. The gap is 15% of the height, halved without a bar. The bar is a LineDecoration at the middle, drawn only when the width is positive, so an empty stack doesn't leave a stray line. For this, TextLine::append needs an offsetY that defaults to zero, so existing callers don't change.

The test pins down several things. A fraction's numerator is centred by half a digit advance at middle plus gap, and its glyph axis height is the small size. The denominator sits at middle minus gap minus the small height. The following text starts after the wider part, and exactly one bar spans that width. A tolerance has both parts at x 100, uses the halved gap, and has no lines. When "HH\S1/2;" wraps onto the second line, the stack stays on that line next to its word.